When an outer polygon is merged with a hole using the horizon bridge and a non-zero gap, the result can cut through the hole's edges. This happens where the outline next to the bridge drops less than the gap within one edge, as on a round hole's flat top or beside a short outer edge. The merged outline then crosses itself. The merge should stay a simple polygon for any gap, and the header documentation should say how it behaves.

Today MergeHorizon returns along the slit at V and B moved straight down by the gap. That only lies on the outlines when the edges beside V and B fall at least that far. On a diamond whose top rises 1 above its neighbours, a 0.5 gap puts the return point inside the hole. That is probably why the ring test skips mgHorizon with a gap. My fix is to follow the hole from V against the way round, and the outer polygon on from B, until each first reaches V.Y − gap. The return points go where those edges cross that height, and the vertices passed over inside the slit are dropped. If either outline never comes down that far, I keep the straight-down points. Clamping the gap instead would change the slit width the caller asked for.

The header comment describing mgHorizon has to say all this. I also have to handle the case where B itself already sits at or below the height. Tests should pin the diamond's exact outline and area, and a slit wider than the hole is high. The ring tests should add a 0.05 gap for both merge types, check that the outline does not self-intersect, and no longer require an exact point count when the gap is non-zero.